A set/reset of a C point through the UDP serial path mishandles its value. Passing True resets the point instead of setting it, and any value other than 1 silently resets. A tag name that merely contains a "b" (such as "Tumbler") gets cut at that "b" and is misread, instead of being reported as an unknown tag. Set/reset should accept only 1 or True to set and 0 or False to reset. Anything else should be refused with a clear cause, before anything is sent to the station.

Right now WritePLCBit treats a value of 1 as a set and everything else as a reset. True is not 1 in that check, so it clears the point. The private Write only receives the address that precedes the "b". When the name is not a tag, that is why the failure text names the truncated piece rather than what the caller wrote.

I am giving Write the original pstr alongside the cut address, so a refusal can quote the whole name. The value check becomes strict: 1 or True sets, 0 or False resets, and -1, 2 or "on" are refused with a message listing both accepted forms. I am not widening "nonzero means set", because that would quietly accept junk.

The test should pin several things:
- True sets the point and False clears it through WritePLCBit, and True sets it through "61443b".
- The bad values fail with the exact message.
- "Tumbler" and "Tumb" are both refused as "no tag of that name".
- The station's enquiry count does not change, so nothing reaches the line.

The header comment on WritePLCBit also needs updating to describe the new rule.